Tests that check the designer's outline page have no easy way to assert what it shows. Each test has to walk the outline's sections and elements by hand. I want a shared test helper that renders the outline as plain text lines, so assertions stay short and readable.

The test support header already holds shared helpers like child() and helpTopicHasOwnPage(), but nothing for the outline page. Any test that wants to check the outline probably walks page.outline().sections() and each section's children itself, which is verbose and tends to get copied around. I'll declare a free function, outlineText(const OutlinePage&), that returns a QStringList with one line per section, formatted as the section text, a colon, then each child element's text separated by spaces. A list of strings compares directly in a QCOMPARE and prints readably when it fails.

In the header I forward-declare OutlinePage inside sestral::designer instead of including its header, so the many tests that include the support header don't pull it in. I do need to include QStringList for the return type. The implementation goes in the support source file, which includes outline_page.h and converts with QString::fromStdString. A section with no children comes out as just "Section:". A first test should pin down that exact format for a small outline.